The overlap check for a commissioning plan takes an argument for what each device already holds, but its only caller passes nothing for it. That makes the interface misleading, and it leaves open whether devices the plan gives no address should be checked at all. The warning should cover only addresses the plan assigns, and a device without one should be left out. A test should fix this behaviour, including the warning text and the count.

Today `commission_overlaps` takes a `have` array. For any device the plan gives no address, it falls back to that device's held address, and only returns 0 when neither gives one. The only caller, `warnOverlaps`, always passes nullptr, so the fallback never runs. The header comment still describes it as if it did. I'm dropping the parameter so that `addressOf` reads only the plan's `want` and yields 0 for a device the plan doesn't address. I'm also rewording the header to say those devices are left out, and updating the call in `warnOverlaps`. I could keep the parameter and feed it real data, but nothing in the caller has held values at hand. An argument nobody fills in only invites confusion.

The test should read a plan with two devices on 17, one on 19 and one with an empty address. With footprint 1 it should give exactly one "share address 17" warning naming uids and lines. With footprint 3, 17..19 reaches 19, so there are three warnings: the share plus two "overlap at 19..19". The addressless row must appear in none of them. The test should also show that the return value keeps counting past `capacity`, and that slots beyond `capacity` stay untouched.